OpenEXR is the only source image format that is still read whole into memory. Because of that, any OpenEXR file over 1 GiB is refused even when it is valid. OpenEXR files should be read from where their bytes lie in the file, the same way the other formats are. That lifts the size limit and stops large files from being loaded into memory.

Today formatOf sends OpenEXR to decodeExrWhole. That function refuses any file larger than maxWholeSourceBytes, which is 1 << 30. Otherwise it copies the whole file into a vector and calls decodeExr on the pointer and size. The EXR decoder's readAt and sizeOf callbacks read from a MemoryFile, and channelCount walks the header with memchr over that in-memory buffer. Every other format already has a decoder taking a RandomAccessBytes, so I'll add decodeExrFrom with that same signature and declare it in the header next to decodeExr. I'm keeping decodeExr because other code may still call it.

The callbacks then pass the RandomAccessBytes as the user pointer and forward reads to its readAt. If a clamped length doesn't fit in size_t, the read returns -1. channelCount has to read its names through a small 256-byte buffer. A very long channel list is counted only up to its first 4 MiB, which is already more entries than maxChannels. Once formatOf no longer uses decodeExrWhole and the limit constant, both go away. For the test, I'll write a small EXR and extend it sparsely to one byte over 1 GiB. Then I'll check that readSourceImage decodes it and that the samples come out as expected.